Content reached through `use` references can be nested without any limit. Each expansion adds its own element nesting on top of the nesting inside the referenced content, so chains of references can produce structures far deeper than any single document is allowed to be. Conversion should stop drawing content beyond a fixed total nesting depth, and loading should still succeed.

In `ConvertContent`, expansion first checks `useObjects` against `kUseObjectBudget`. It then opens a `ContentLevel` on `context.useNesting` and adds the current nesting to `useWork`, returning `kOk` once `kUseWorkBudget` is exceeded. These budgets limit the total amount of work, but not the depth. A group several hundred levels deep that uses another deep group stays within the work budget, yet expansion recurses once for every level, and the nesting adds up across every expansion on the path. The stack can therefore grow well past the depth the XML reader allows for one document. I'll add a nesting limit to the same early return, `useNesting > kMaxUseNesting`, set to 1024. That keeps expansion about as deep as the reader's own bound. Following the existing budgets, content past the limit draws nothing and the result stays `kOk`. It is not an error, so the document still loads.

The test should fix the exact boundary. I wrap a use of a 600-deep group around a use of a second group whose rect sits at a chosen depth. Going by the helper's own count, that rect is at nesting 604 plus the depth. Placing it exactly at the limit and then one past it, both loads should return `kOk`, and the first should produce exactly one more object: the rect. I still need to check whether `ContentLevel` has already incremented `useNesting` when the comparison runs, so that the off-by-one comes out correctly.